The walk that drives the program's windows answers message boxes in a roundabout way. It stashes an intended answer in a side field while the real box runs, maps that answer to a Qt standard button, and falls back to the default button when no such button exists. It also carries its own copy of the demangling helper that names a window's C++ class. Both pieces are fragile and duplicated. The walk should press exactly the button the program itself marks as default, with "want to exit" boxes defaulting to Yes. It should name classes with the shared test support used elsewhere.

Today the message() override keeps box_answer_ as a saved-and-restored optional. For a "want to exit" prompt it sets the field to Yes, and otherwise to box.default_answer. It then calls real_.message(box) and restores the old value. Meanwhile drive() sees the QMessageBox. It converts box_answer_, or Ok when the field is empty, through standard_button() into a QMessageBox::StandardButton and clicks that button. If the box has no such button, it clicks defaultButton() instead. So the answer travels out-of-band, through a member variable, from one callback to another. That only works if the field is set and restored at the right moments around nested modals. It also needs a hand-kept switch over every BoxAnswer value. A box the program opens some other way leaves the field empty, and the walk then guesses Ok.

The cleaner channel is the box itself. The MessageBoxSpec already carries default_answer, and the real implementation presumably turns it into the QMessageBox's default button; that mapping still needs a look. If I copy the spec, set default_answer to Yes for the exit prompt, and pass the copy to real_.message, the answer rides on the dialog. drive() then only has to click box->defaultButton() when there is one. This removes box_answer_, standard_button(), and the save/restore dance, and nested message boxes can no longer see a stale answer. I prefer this to keeping the switch and just tidying the field. The field is the very thing that can desynchronise, and the program's own default is what a walk "accepting the defaults" should follow anyway.

There are edge cases. A box with no default button now gets no click at all, where before the walk first clicked the button mapped from box_answer_, or Ok when the field was empty; the walk would then presumably hang or time out there. That is acceptable only if real_.message always assigns a default, and I should confirm it does. The exit test still matches the literal "want to exit" against text, unchanged. A box whose default_answer names a button it lacks depends on how the real side resolves that.

Separately, class_of is a local helper using abi::__cxa_demangle and typeid, stripping a leading "zelk::". I'd rather use the shared test::class_of from support/class_name.h, pulled in with a using-declaration so the existing callers stay untouched. That lets me drop <cxxabi.h> and <typeinfo> here. I need to check that the shared helper has the same behaviour, including the namespace stripping and the metaObject fallback, since the notes printed by the walk depend on those names.

A test should pin down a few cases. An exit prompt is answered Yes. A box with, say, a No default gets No back from message(). An ordinary Ok box still closes. class_of still reports "Foo" rather than "zelk::Foo" for a window without its own meta-object.